Reading frames from a seekable zstd movie file is slower than it needs to be. Every read is decoded through the general compressed-stream path, even when the requested range covers whole zstd frames whose sizes are already known from the seek table. Those frames could be decoded directly into the caller's buffer, and callers could ask for larger pieces at a time to make the most of that. Results must stay byte-identical to the plain file for blocks both smaller and larger than a movie frame, and damaged data must still fail with a "damaged" error rather than producing wrong numbers.

Today `DecodedSource::read` always goes through `take(offset)`: it picks up a cursor near the offset, decodes forward and copies the text into `out`. That is the right approach for gzip and for zstd files without a seek table. For a seekable zstd file, though, `points_` is complete from the start. It holds every frame's compressed offset `in` and text offset `out`, and each frame is independent. When a read covers a frame entirely, the cursor work and the extra copy are wasted, because one `ZSTD_decompressDCtx` call could write that frame straight into `out`.

My plan is to keep the current body as a private `readThroughCursor` and have `read` dispatch to a new `readFrames` when `seekable_` is set. Everything sits under `TAVO_HAVE_ZSTD`. In `readFrames` I binary-search `points_` for the first boundary at or after `offset` and the last boundary at or before `offset + n`. I can do that without the mutex because `points_` no longer changes once the seek table is in. If those two boundaries do not enclose at least one whole frame, I fall back to the cursor path. Otherwise the text before the first boundary is read through a cursor, and if that returns short I stop there. Each whole frame is decoded in place at `out + (p->out - offset)`. Any tail after the last boundary goes through a cursor again, but only when the last boundary is not the final checkpoint, which is probably the end of the text.

Errors need care. If a frame fails after some text has already been delivered, I return the count so far, so the next read starts at the faulty frame and throws there. If nothing was delivered, I rethrow. In `decodeFrame` I read exactly `next.in - at.in` bytes with `preadFully` and report `damaged` in three cases: the file is shorter than the seek table expects, zstd reports an error, or the frame decodes to a size other than `next.out - at.out`. Checking the decoded size keeps a lying seek table from leaving part of `out` unfilled.

Creating a `ZSTD_DCtx` for every frame would be wasteful. Instead I keep a small pool of decoders, each with its own input buffer, guarded by `mutex_` and capped at `kIdleCursors` just like the idle cursors. I choose this over decoding inside a cursor because a cursor holds streaming state, and a whole independent frame does not need any.

The saving only grows when readers ask for more bytes per read, so I add `ByteSource::readBytesHint()`, which defaults to 0. The seekable source returns 4 MiB. `MovieInput` then enlarges its window, up to four times `kReadBytes`. A wider window has a side effect when two threads split one frame: the first half could read far into the second half's bytes. To prevent that, `MovieInput` gets a pause point, set by `Movie::read` from `halves->from`, that caps each refill a few KiB past the meeting point. `indexMemory` needs no change, and the decoders are reused, not part of the index.

The test has to exercise each branch. It uses text over 4 MiB made of repeated movie frames and compresses it as seekable zstd with 64 KiB blocks, so many zstd frames fall whole inside a read, and with 6 MiB blocks, so reads mostly fall back to cursors. It reads every frame in shuffled order and compares against a reference parse and the plain file's size. A third case flips a byte in the middle of the file and requires that opening the file or at least one read reports a "damaged" `tavo::Error` and that no read returns wrong positions.